When a JPEG has corrupt data inside a file that still ends properly, the decoder silently fills the damaged areas with grey or guessed blocks. Nobody is told. I want the editor to tell users once, when a photo is added, that its data is damaged, and the CLI to warn. Size checks should also follow the raster limits rather than a separate decoder constant.

Today DecodeJpeg takes only the encoded data, the path and the scratch bitmap. Its message hook treats a missing end marker as fatal. Every other libjpeg warning just increments num_warnings, so nothing leaves the decoder to say that pixels were lost. To report damage, DecodeJpeg needs something to write into. I'm giving it a TDecodeWarnings out-parameter. The other option, keeping it on the error manager and reading num_warnings afterwards, would lump harmless camera oddities (stray marker bytes, unknown metadata revisions) together with real entropy-coding damage. The hook runs inside libjpeg, where nothing may throw. So it notes only the damaging codes, each kind once, in fixed storage of MaxDamageNotes entries. The messages are formatted in the hook, as each kind is noted, into that fixed storage. PNG, BMP and GIF keep their old signatures, because only JPEG decodes past damage.

CheckDeclaredSize now checks MaxRasterSide, MaxRasterPixels and CheckRasterSize instead of MaxDecodePixels, so its comment has to name the raster limits. Tests should cover three cases: a corrupt JPEG that ends properly gives exactly one line per damage kind; a truncated JPEG is still refused; and a clean file gives an empty Damage list.